Saving an item file goes through a temporary file named after the target plus ".~" and the process id. If something already carries that name, such as a leftover from an earlier process with the same pid or a user's own file, the save either overwrites it or fails outright. Saving should leave any such existing file or directory untouched and still succeed by using a free name.

Right now replaceFile builds the temp path as the target plus ".~" and getpid(), then opens it with fopen in "wb" mode. That truncates any regular file already at that name, and it fails if a directory sits there. Either way something that is not ours gets clobbered, or the save is refused. The old test even relied on that refusal by putting a directory at the temp name to force a write failure. I want the name taken exclusively, so I'll use open with O_CREAT|O_EXCL (and O_CLOEXEC, mode 0666). On EEXIST I try the next name, which is the base name with a counter appended, for up to 100 attempts. Any other errno stops the loop and is reported through raiseWriteError. Then fdopen gives me the FILE* the rest of the function already uses. If fdopen fails, I have to close the fd and unlink the temp myself, because otherwise I leave a stray file behind.

The failing-write test no longer works as written, so I'm replacing it. The new test places a regular file at the base temp name and a directory at base+"1". It then checks three things: the save succeeds with the new contents, both obstacles remain unchanged, and the directory ends up holding exactly three entries, which shows no temp file was left over.